Two needs are unmet in the WebKit page host. Pages cannot be kept from downloading images, so the option to browse without images has no effect. The content blocker also needs a status report when a document becomes usable and again when loading finishes. Several page events never reach the browser: context-menu requests it could refuse, and drag ends.

Two faults need fixing as well. When two pop-up windows are refused at nearly the same moment, the first one's navigation escapes the check. And a navigation handler that closes its own page can leave the host touching freed memory.

Today the host compiles a single content rule, the offline block, into a filter store. It finds its way back from the save callback through qdata on the store. `ApplyOffline` adds or removes that one filter on each content manager. Adding image blocking means a second rule that has the same lifecycle. So I fold the compile step into a `Compile(id, text, size)` helper. Its callback gets a small heap record holding the weak `alive_` token, the host pointer and which filter it fills. That makes the qdata lookup unnecessary inside the callback, though I keep setting and clearing the data. `ApplyOffline` becomes `ApplyFilters`, which handles both filters independently. `SetImageLoadsBlocked` mirrors `SetOffline`: it returns early when the state is unchanged, then reapplies to every page. The compile callback now reapplies to all pages unconditionally instead of only when offline. A toggle made before compilation finishes therefore takes effect once the filter arrives. The destructor has to unref the new filter too.

The refused-window fault comes from `RenewSink`. It unconditionally does `Destroy(0)` before inserting a fresh sink. If a second refused window arrives before the first sink has seen its first navigation, the first sink is destroyed and its navigation is never judged. I mark each new sink `sink_waiting_`. When one is still waiting at renewal time, I take it off the stack and park it in `retired_sinks_` instead of destroying it. A waiting sink clears its flag on its first decide-policy call, and a retired one is released at that call. To bound memory I drop the oldest entry once more than `kRetiredSinks` (8) are parked. The destructor clears the list before the filters go.

Release cannot free the page synchronously, because we are inside that page's own policy signal. `ReleaseRetiredSink` moves the unique_ptr into a shared_ptr captured by a one-shot idle callback, so the page dies after the engine finishes the decision. Retired sinks probably still carry index 0, so the navigation handler treats them like the live sink. That is the point: both windows get caught. Whether `gtk_stack_remove` leaves the view alive until the page is freed depends on the reference the page holds, and that still needs a look.

The decide-policy handler itself is the second fault. The black-list guard may close the page from inside `beforeNavigate2`, and the old code read `page->host_.offline_` afterwards. I take a host reference and copy the URI into a local string before the call. I also ref the decision across it, and after the handler I touch only the host, the local string and the decision.

The remaining pieces are wiring. The script's "ready" message and `WEBKIT_LOAD_FINISHED` each raise `statusTextChange` with an empty string, because the content blocker strips the page at each report. The finished case fires only if `WebPage(index_)` still returns this page, so a retired sink does not report as the live sink. A "drag" script message fills a `DragReport` and raises `dragEvent`. The context-menu signal still honours `suppressContextMenu` first, then asks `events.contextMenu`, which can cancel.

Tests should pin down several things. Toggling images before and after compilation ends with the filter present exactly when blocking is on. Two sinks renewed back to back both deliver their first navigation to `beforeNavigate2`. More than eight parked sinks evict the oldest. A `beforeNavigate2` handler that destroys the page returns without a use-after-free. Offline blocking still cancels network addresses after a handler ran.